Library operations in the editor window are unreliable. New, rename, duplicate, move and trash work out names from what the tree last showed, not from the folders as they are now. A step that fails partway can leave the library half changed. The chosen tree row and the open template drift apart. Ctrl+Z typed in the text can undo a library change the user cannot see. Operations should be planned from the disk, change nothing when they fail, and never touch a template someone else holds. The row and the open template should always match, and library undo should belong to the tree. The status bar should show the template's encoding and line breaks, and there should be keys to move focus between panes and to zoom. Held locks that change or go stale should be noticed.

Each tree operation in EditorWindow today goes through `change`. It takes a message, a `Recorded` of history message and touched paths, and a pair of redo/undo lambdas returning a QString error. Those lambdas are written per operation in the window. Names are checked with `namesIn`, which reads the model's rows, and `nameInHistory` builds the "Cobol/Batch/Paragraphe" text. So the window both plans and carries out file work. It plans from the model, which can lag behind the folder when another editor shares it. If one step of a multi-step lambda fails, nothing undoes the steps already taken.

I want the planning to move to the store. `plans()` hands back a `store::LibraryPlans` built from the folders as they are. `run(plan)` pushes it on the undo stack, and a command from LibraryCommands carries it out and rolls it back on failure. The window then only needs to be what those commands call back into, so it privately implements `CommandHost`. That means giving them `files()`, `libraryHistory()`, `failed()`, `planCarriedOut()` for after a plan runs, and `templateRewritten()` when the open template itself changed. I keep this private so outside code cannot drive the window through it.

I could keep `change` and have its lambdas call the store. But then plan, undo and failure reporting would stay split across two places, and `namesIn` would still tempt callers toward the model. `Recorded`, `namesIn` and `nameInHistory` go away, and the FileCommand include is replaced by LibraryCommands. I'll inject file operations through `useFileOperations`, not owned, defaulting to null. A test can then make one step fail and check that the folder is untouched. `failures_` counts failures, probably for the test's benefit and for status messages.

The tree row and the open template must be one thing. Right now `currentChanged` opens a template row only when it differs from `doc_.place`. Choosing a category leaves the old text open, and a refill can leave the current row folded or on something else. `followRow` makes a template row open and any other row close the text, after asking to save. If the user keeps the template, it returns false and `showOpenInTree` puts the row back and expands its parents. `showChanged` chooses whatever a plan touched. `heldByOther` names whoever holds a template's lock, so plans can leave held templates alone. `Document::refusal` records why a template is never saved here, for example a link out of the library.

Undo needs scoping. Edition's items stay, but Ctrl+Z and Ctrl+Shift+Z should reach library changes only from the tree, so that in the text they undo typing. The edit menu also gets an accelerator. `focusPart` and `zoomBy` add keyboard movement between panes and zoom for text and preview. `formLabel`/`showForm` expose encoding and line breaks. The constructor gives that label plain-text format because it may name a path. `followLocks` and `showLockState` react when a lock is taken or goes stale while shown, so I forward-declare `platform::LockState`.

Tests should pin down several things. After every operation, undo, redo and refusal, the current row, the title and the open template agree and the row is not folded away. A failed step leaves the folder as it was. Ctrl+Z in the text never undoes a library change. Plans see files added behind the tree's back. A template held by another editor is left alone. Trashing a folder asks first. A lock going stale is noticed while it is shown. Focus keys cycle tree, text, preview and bars.